The math library can build rotation matrices from quaternions and from a look direction, but not from an arbitrary axis and angle. Callers who want to rotate about a custom axis must work around this. Add axis-angle rotation matrices that accept both unnormalized and already-normalized axes.

The matrix code already has MatrixRotationQuaternion and MatrixLookToLH, and helpers like SinCos and Vec3Normalize are available. There is nothing for rotating about an arbitrary axis by an angle, so I'm adding it. I'll use the standard Rodrigues form with t = 1 − cos. The terms are arranged so the matrix matches the row-vector, left-handed convention the surrounding code appears to follow: the positive sine terms sit at (0,1), (1,2) and (2,0). I'll write out the closed form rather than building a quaternion and reusing MatrixRotationQuaternion, which would cost more and add more rounding.

I'm splitting it into two functions. MatrixRotationNormal trusts its input is unit length, so callers who already have a normal skip the extra sqrt. MatrixRotationAxis normalizes first and then delegates. A zero-length axis will give whatever Vec3Normalize returns, which still needs checking. The declarations probably belong in the header. Tests should check that the result agrees with rotations about the coordinate axes, and that a scaled axis gives the same result as a unit one.